When the console program starts with a standard stream closed (for example `2>&-`), the next port it opens can take that descriptor, and text meant for the user then goes down the serial line to the scanner. Several ports' progress rows should also be redrawn in place where standard error is a terminal that can take it, and fall back to plain lines otherwise.

Today the header's PrepareStandardStreams only promises to put the streams in the state the program writes them in: binary on Windows, and on Linux it does nothing. A closed descriptor 0, 1 or 2 stays free, so the first port opened gets that number, and anything written to stderr, such as a Ctrl+C notice, reaches the scanner. The fix belongs in that same first-thing call. I'll document that on Linux each closed descriptor is opened on /dev/null, read-only for input and write-only for the others. Because open takes the lowest free number, and the lower ones are open by then, the new descriptor lands on the right number. A test should start the program with stderr closed and check that the port never becomes descriptor 2.

Moving the cursor for several rows needs its own switch. Probably a Windows console has to have virtual terminal processing turned on, and the old mode has to be put back afterwards, so I'll declare a BeginCursorMovement that says whether movement is possible and an EndCursorMovement that restores the previous state. On Linux the check is that stderr is a terminal and TERM is set, not empty and not "dumb". Consoles older than Windows 10 refuse the flag, and in that case the program falls back to plain lines.